The model test that checks every kind of object edit is written straight into the model leaves two edits untested. Picking a card grid's free-space picture through the picture picker is not covered. Setting a rich-text field's background colour is not covered either. Either path could stop updating the model, or leave the model and the control disagreeing, and the test would still pass. The test should cover both. After choosing a new free-space picture, the model and the grid control should report the same file. After choosing a colour, the rich field's background in the model should be exactly that colour.

The test EveryEditOfAnObjectWritesTheModelAtOnce currently builds a layout with several slot kinds. It creates two bitmaps under assets, logo.bmp and other.bmp. It then selects each slot in turn, performs an edit and asserts that the model reflects it. The rich-text section only exercises typed text and clearing the background. No step touches the grid's free-space picture or sets a rich background colour. Those are edits a user makes through dialogs, and they could bypass the model without any test noticing.

For the grid, I select SLOTKIND::GRID. I first confirm that FREEPICTURE starts as freespot.bmp, which probably comes from the spec text, so I have to create that bitmap alongside a second one, pear.bmp, to pick. Both go into the existing asset loop so that the files the picker lists actually exist. Then I run the FREEIMAGE command with a modal handler that finds the DLGBIMAGES picker. The handler selects pear.bmp and fires a NOTIFYSELCHANGE event through LISTBOXSELECT, then clicks PUSHBUTTON1. I drive the real picker this way instead of setting the field directly, because the point is that the command path writes the model.

Setting CURRENTITEMNO alone may not run the picker's selection logic, so I also send the event explicitly. I clear the modal handler afterwards so that later dialogs in the test are not intercepted. I assert that FREEPICTURE is now pear.bmp. I also assert that it equals the trimmed CFREE of the slot's BCONTROL, which pins model and control agreement. CFREE is probably a fixed-width padded field, hence TrimBlanks. Pulling in the library, card grid and scripted-support headers supplies DLGBIMAGES, BCONTROL and GuiTest.

For the rich field, I queue a colour answer of 10, 200, 30 through GuiTest::QueueColor and call BGCOLOR on the window. I check that BACKGROUND has a value equal to that RGBVALUE. This runs before the existing clearing step, so the later step now clears a background that was really set. The existing claim that clearing keeps the text still needs to hold. If clearing depends on the prior state, that ordering is worth a look.

Separately, a rich-document test gains a case with a single word longer than the line. It is related coverage of rich rendering but does not affect this file. The test here should pin down exact file names and the exact colour triple, not just "changed".